The report-view list widgets used by the search dialogs still carry names in the old MFC style. Classes are called `CColorListCtrl` and `CHideColumn`, and members use Hungarian prefixes such as `m_nSortColumn` and `m_bSortAscending`. The surrounding code is moving to plain class names and trailing-underscore members, so these two widgets read inconsistently next to their neighbours. They should follow the same naming convention, with no change in behaviour. Sorting, row colours, hidden columns and autosizing must work exactly as before, and every subclass and user must keep compiling.

Today this file implements two QTableView subclasses. `CColorListCtrl` sits over a `ColorListSortProxy`. It sorts when a header is clicked: the first click is ascending, and clicking the same column again toggles the order. It paints alternate or per-row colours and keeps the columns in `hidden_` hidden across model resets. `CHideColumn` shares the hidden-column support, sets a 20-pixel minimum section size and turns header clicks off. The sort state lives in `m_nSortColumn` and `m_bSortAscending`, while neighbouring members are already named `proxy_`, `adapter_`, `rows_`, `icons_` and `hidden_`. Within one class the old and new styles are mixed.

Nothing is broken. The need is consistency. Code around these widgets, such as the deep search view and the results file list, is being moved off the `C`-prefixed names and `m_p`/`m_n` members in the same sweep. I'm choosing `ColourList` and `HiddenColumnList` because they say what each widget is, a coloured list and a list with hidden columns, rather than echoing an MFC control name. For the two sort members, `sortColumn_` and `sortAscending_` match the underscore suffix the rest of the class already uses.

I'm keeping this a pure rename. `ColorListSortProxy` keeps its name here. Renaming it would widen the change, and it is an internal helper, not something dialogs reference by name. The public method names, including `ShowColumn`, `SortByColumn`, `SetAlternateRows`, `AddRowColor`, `AutoSizeColumns`, `SortColumn`, `SortAscending`, `sourceRow`, `viewRow` and `selectedSourceRows`, stay as they are. Changing them would touch every caller for no gain. The `sorted` signal and the `onHeaderClicked` slot keep their names too. The only edit to the connect call is the member-pointer qualifier, `&ColourList::onHeaderClicked`, which has to follow the class rename. The section comment above the implementations gets the new names so it doesn't go stale.

The edge cases are in the sort logic, and I must not disturb them. `SortByColumn` still returns early when there is no adapter, when the column is out of range, or when the header isn't clickable. `onHeaderClicked` still computes ascending as the inverse of the stored state only when the same column is clicked again, and otherwise uses true. The initial `sortColumn_ = -1` and `sortAscending_ = false` defaults in the header must carry over. They are what make the first click on any column sort ascending.

Other places have to change alongside this. The header needs its class declarations, constructors, destructors, the inline `SortColumn()`/`SortAscending()` accessors and the member declarations renamed, along with the comment block at the top. `CResultsFileList` derives from `CColorListCtrl` and calls its `resizeEvent`, so it needs the new base name. It is being renamed to `ResultsFileList` in the same sweep. Every other subclass, dialog, `.ui` promotion or `findChild` use of either class still needs a look and must be updated, or the build breaks. The Q_OBJECT class name changes, so the moc output regenerates. Any `inherits("CColorListCtrl")` string check would silently stop matching, which is worth grepping for. Object names set with `setObjectName`, such as "ResultsFileList", are separate and unaffected.

A test should pin down unchanged behaviour. Clicking a header once sorts ascending and shows the indicator. Clicking it again sorts descending, and clicking another column resets to ascending. `SortColumn()` and `SortAscending()` report that state, and `sorted` fires with it. A hidden column stays hidden after `setRowModel` and after a model reset. `HiddenColumnList` should ignore header clicks and enforce the 20-pixel minimum. Beyond that, the project compiling with no leftover references to the old names is the main check.